Opening a network stream with an empty address, a local file address or an ftp address fails with a generic bad-parameter error, or with "not available in this build". The player shows the error number to users, so a rejected address needs its own distinct error.

Right now BASS_StreamCreateURL checks initialisation and then sends both a null and an empty url to BASS_ERROR_ILLPARAM. Any other url, including file:// or ftp://, falls through to BASS_ERROR_NOT_AVAILABLE because network streams are not built yet. That tells the user nothing about why the address was refused. The header now has dedicated network-open errors, and BASS_ERROR_ADDRESS covers an empty or malformed address or a protocol other than http or https. I'll keep the null check returning ILLPARAM, since a null pointer is a caller mistake and not an address. The empty string and the scheme check move into netstream::CheckStreamAddress from audio/streamaddress.h. It returns zero or an error number, and I pass that number on through fail(). Keeping the check there rather than inline means the later network code can probably use the same rules.

Valid http/https addresses still end in NOT_AVAILABLE, so this is purely about reporting the right error. Tests should cover these cases: null gives ILLPARAM, and "", a file:// address and an ftp:// address each give BASS_ERROR_ADDRESS, not NOT_AVAILABLE. Another test should confirm that all error numbers are distinct, because users tell failures apart by that number. The uninitialised case should still return NOT_INIT before the address is looked at.